At start-up the renderer check is meant to refuse drivers below OpenGL 2.1, but it does not actually test what the driver offers. It also builds a throwaway window and context only to ask, so every start creates two GL contexts.

When the real window's context fails, the only trace is a log line, and the start carries on without a window. A too-old driver should instead get the usual "Required DirectX 8.0 or latest" message under "DirectX Version:", with the real reason in the log. The game should then stop with a failing exit code.

Today `CanCreateGl21Context` starts video, requests a 2.1 context, and loads the GL library once (kept alive through a static). It then opens a hidden 16×16 probe window and creates a context on it. The version check reads `SDL_GL_CONTEXT_MAJOR_VERSION` and `_MINOR_VERSION` back through `SDL_GL_GetAttribute`, which probably just returns the attributes we requested rather than what the driver made. So a 2.0 driver that hands back a context would pass. After the probe is deleted, `Window::Create` does it all again for the real window. When that fails, the caller only logs "Can't create the window" with `SDL_GetError()`, and start-up continues.

The honest answer comes from the context itself. Once a context is current, `glGetString(GL_VERSION)` starts with "major.minor", so I parse two integers with `sscanf`. If the string is null or unparseable, that is a failure in its own right. If the version is below 2.1, the reason names the string the driver offered. Asking the real window's context removes the probe entirely. The pre-window check shrinks to starting video and loading the library, because that is all that can be known before a window exists. So I split the old function into `LoadGlLibrary` and `CurrentContextIsGl21`. Keeping a probe but fixing only its version read would still cost a second context on every start, which is the thing to avoid.

`Window::Create` needs to report why it failed, so it gets a `_failure` string, cleared on entry, and a `Failure()` accessor. It fills the string from the library load, from `SDL_CreateWindow` failing, and from `SDL_GL_CreateContext`, `SDL_GL_MakeCurrent`, or the version check failing. When the version check has already written a reason, that reason must not be overwritten by `SDL_GetError()`, so the SDL text is used only when the string is still empty. On any failure after the window exists, I call `Destroy()` rather than tearing down by hand. I still need to confirm that `Destroy()` copes with a null `_context`. One edge case is the static `libraryKept`: a failed load is cached for the life of the process. That seems acceptable, since we stop anyway.

Around this, the renderer-check module gains a `ReportRendererFailure` that logs the reason and shows the DirectX message box. `CheckRenderer` uses it after `LoadGlLibrary`, and `MainWindow` uses it with `_window.Failure()` in place of its own log line. `Application::Start` should return false when the main window was not created, instead of guarding sound and cursor setup behind `IsCreated()`. The header comments describing the check need updating to match.

A test should run the real program in two environments. In the first, `SDL_VIDEODRIVER=dummy` leaves video running but makes the GL library unloadable. In the second, `MESA_GL_VERSION_OVERRIDE=2.0` lets the context be made but reports 2.0. Each case should exit normally with a non-zero status. The log should contain "DirectX Version:" and the expected reason: "Required DirectX 8.0 or latest (" for the first, "OpenGL 2.1 is not available" for the second. The log should not contain "Start main loop". Passing environment variables into the test's `Start` helper is needed for this.